The calculator window starts up heavier than the same form written plainly on Qt's widgets. The start-up benchmark now compares it against that plain window as well as the bare one, with the goal that the calculator stays at or below the plain window in both time to first frame and peak memory. Today it does not. Much of the surplus comes from work done only while the window is built. Bring the window's start-up memory down to that of the plain peer, without changing which labels attach to which controls.

Two costs in the Window constructor stand out. After the controls are built, each description's labelFor is matched against a static QRegularExpression, ^(\w+)\((\d+)\)$, to find a name like "Text2(1)". Constructing and matching it loads PCRE2 and JIT-compiles the pattern, which is roughly 400 KiB for one trivial shape. Second, every multi-line box gets its own empty document from Qt. That document is laid out in the application's font immediately, before the box takes the window's font, so a font the window never shows is loaded, about 200 KiB more.

For the name, I'll read it by hand in a small function that returns an optional pair of name and std::int16_t. It finds the first '(', requires it past position 0 and a closing ')' at the end, and parses the text between with toShort. This is not identical to the regex. The name part is no longer limited to word characters, and toShort probably accepts a sign, so "-1" would pass where \d+ refused it. Out-of-range indices now fail cleanly instead of being truncated through toInt and a cast. The labelFor values in real forms should be plain, so I accept this. A test should pin "Text2(1)", an empty name, a missing ')', and a non-numeric index. The platform display check drops its regex for the same reason, so PCRE2 is not loaded elsewhere at start.

For the font, I'll set QApplication's font to the window's font while addControl runs and restore the saved font afterwards. Setting the font on each box earlier would not help, because the document is made in the box's constructor. The cost is that the restored font then counts as set by the program, so a desktop font changed while the program runs no longer reaches its menus. I'll state that in the comment.